When a form is translated and a caption's text is much longer than the French, the caption has to be made readable somehow. Today a caption placed by hand, with a fixed geometry, can end up shrunk to a size nobody can read. A caption that sits in a layout should not shrink at all, because the layout can give it room. The wanted rule is that a hand-placed caption that overflows gets smaller, but never below 85 % of its French size and never below 7 points. A caption in a nested layout keeps its size.

Before this, the only floor I can point to is in the calculator's launcher buttons. They shrink down to two thirds of their point size, a cut deep enough to make a 9-point caption hard to read. I am moving that floor into a shared helper. It is declared in shell/ui/forms.h as smallest_caption_points and used both by fitLauncherCaptions and by the form translation. The rule is the larger of 7 points and 85 % of the original size. That matches what the new language-fit test checks, via std::max(7.0, 0.85 * inFrench). The launcher also now resets its buttons to the page font first, so the translation's shrinking does not compound with the launcher's own fitting. It also tries a break after a hyphen before it resorts to a smaller font.

The translation code needs to tell two kinds of caption apart. A label with a hand-set geometry has a fixed box, so shrinking is its only recourse. A label managed by a layout, even one nested inside a row, gets its width from that layout, so shrinking it would be wrong. That is the reason the test puts one label in a QHBoxLayout inside the window's QVBoxLayout rather than directly in the top layout. A check that only looks at the window's own layout would miss that nesting.

The two fixed captions are there to pin down the floor. One is 9 points, so its floor is 85 %, which is 7.65. The other is 8 points, and 85 % of that is 6.8, so the 7-point minimum wins. I give them a translation far too long for 30 pixels. That way each one must shrink below its starting size and hit its floor instead of stopping earlier. The test checks the text is replaced, the size dropped, and the size stays at or above the floor. The layout label's point size must equal what it was before show.

I measure the layout label's size before show() and compare after. That way the test makes no assumption about the default font. A new include for QHBoxLayout is needed. The test writes its own translate.txt and selects language 1 through set_langue, as the earlier form tests do.